Preparing icons ahead of time covers only plain named icons. The composite icons that outline rows show, the active job and the active group with their overlay, are still drawn on the calling thread the first time they are asked for. That can stall the first display of those rows. Composite icons should be drawn ahead on a pool thread too, and should come out identical to icons drawn on demand.

Today prepareIcons takes a QStringList of names. It drops the names whose pathForImageNamed is empty and hands the rest to a BackgroundTask, which calls drawnImages(name, QString()) for each. drawnImages already takes a base and an overlay, and compositeIcon uses it with both. So the cache probably already keys composites by that pair, and preparing a composite only means calling drawnImages with the overlay filled in. I'll give prepareIcons a second parameter, a list of base/overlay pairs that defaults to empty, so present callers stay as they are. Internally I'll build one list of pairs, where a plain name gets an empty overlay. Plain icons go first and composites after, in the order given. A composite whose base is unknown is skipped. The header needs <utility> for std::pair.

For callers, OutlineDataSource can expose the pairs its rows use beside rowImageNames, and whoever prepares the row images should pass them along; that call site still needs a look. The existing thread test should add composites, including one with an unknown base. It should check that composites drawn ahead, drawn again, or drawn from pool threads are equal to those drawn first.